Text typed into the grids and editors is always stored as Windows-1250 bytes, even when the register's text is in another code page. Such edits come out garbled or are wrongly refused. Typed text should be stored in the code page the register's text is in.

Separately, the grid titles are decoded inconsistently. The main table reads them as the program's own Windows-1250 text. The recycling and fast-sale windows read them as register text, so under a non-1250 page those titles display wrongly.

Today StoredText encodes with Windows1250() unconditionally. DisplayText decodes in the register's code page, so anything typed under another page is stored in the wrong bytes. A character that exists in the register's page but not in 1250 is refused with nothing. I'll have StoredText encode with UpperHalfInForce() and update its header comment. The "never stored as '?'" promise stays, now measured against that page.

The titles are the language file's texts, so they belong with InterfaceText. Only the main table's headerData does that now. RecyGridModel's headerData and the FastTitle helper call DisplayText. I'll add one TitleText(titles, at) that bounds-checks and returns an empty QString past the end, and route all three through it. The header needs <vector>. A test should pin down two things. First, StoredText round-trips a character of a non-1250 page and returns nothing for an unmappable one. Second, TitleText is empty for an index equal to the table's size.